The doctor's `diagnose` function has grown too long to follow. One body does all of these jobs: it decides whether the missing modules are expected, upper-cases the absent names for the screen, collects the bytes the other device sent, lists the late answers, and fills in the advice and display text for both languages. The English and Turkish late-answer lists are also built side by side, so every new phrase has to be written twice and kept in step. I want `diagnose` split into readable pieces. Every finding, advice text and screen must come out exactly as it does today.

Today `diagnose` walks modules 1 to 5 to collect the present and absent names. It then decides whether the absence is expected. That holds only when the vehicle's source gives an expectation, at least one module is absent, and no silent module is one the source says is present. From there it picks the stage and latency advice. Next comes a long tail. It builds an upper-cased absent list for the screens, gathers the "strange" bytes, and builds the English and Turkish late lists together. Then, for each language '1' and '2', it builds a fill table, applies it to the matching `kAdvice` entry, and writes four display lines from `kScreens`. The tail is most of the function, and it mixes computing data with producing text.

The cure is a few helpers in an anonymous namespace. `absenceExpected` takes over the expectation check. It keeps the same early false when there is no expectation or nothing is absent, and it returns false on the first module that is silent but expected. The old loop only stopped at its next bound check, so the result is the same. `upperCaseList` builds the screen's absent string, still with a leading space before each name. `strangeBytes` returns `seen.received`, or, if that is empty, every protocol byte above 3. `lateAnswers` takes the language and gives one list in that language. That replaces the two parallel vectors, so the two phrasings now sit side by side. `writeTexts` does the fill-and-write work for one language, and `diagnose` just loops over '1' and '2' and calls it.

I also considered leaving the two late vectors and passing both in. But a list per language, picked by the same '2' test used everywhere else, keeps the language choice in one place. I will keep helpers that compute data separate from the one that writes text. That way the stage logic in `diagnose` stays easy to read next to `stageOf`.

There is a small cost. `strangeBytes`, the upper-cased absent list and the printable port are now computed once per language instead of once overall. They are cheap and have no side effects, so the output does not change. The fill order and placeholder names must stay exactly as they are, because `filled` probably replaces them in sequence. I keep `{module}` guarded by `seen.silentModule`, and `{source}` empty when there is no expectation. `writeTexts` reads `finding.stage` and `finding.absentModules`. Both are set before the loop, so passing `finding` by reference and setting only the text fields for that language is enough. Also, `absentUpper` is built from `finding.absentModules` inside `writeTexts`, after they are filled, just as before.

Nothing outside this file should need changes, since `diagnose` keeps its signature. The `std::algorithm` and `cctype` includes are still used by `upperCaseList`.

Tests should pin the outputs, not the helpers. Cases to cover: a vehicle whose expected modules are all absent, where `absenceExpected` must be true and the stage AllGood; one module silent but expected, which must give false; late answers in both languages, including the presence test coming first; strange bytes taken from `received` when it is set and from protocol bytes above 3 when it is not; and the screen lines with the upper-cased absent list in both languages. Comparing the full English and Turkish advice and screens against their current values for a few scenarios would catch any slip.